When the MQTT pump shuts down cleanly, it sends DISCONNECT and closes the socket right away. The broker sometimes sees a connection reset before it reads our DISCONNECT, and then it publishes our last will. A clean shutdown must never trigger the will.

At present, mqtt_pump handles LoopEvent::Kind::DisconnectSent by cancelling the announce and returning at once. The loop has already torn down its dup of the socket in after_call or on_disconnect. If the broker's last acknowledgements are still unread in our receive buffer when we close, the kernel sends a reset instead of a FIN. A broker that handles the reset before it reads our DISCONNECT treats the session as lost and publishes the will. The fix is a graceful close. I keep the socket in a separate closing_ slot instead of dropping it in teardown(). A new EventLoop::linger then half-closes the write side, drains reads until EOF or an error, and returns after a bounded time.

I cap the wait at kLingerLimit, 1s, so a silent broker cannot hang shutdown. I reuse timer_, which should be idle in the Closed state, though I still need to confirm that. If closing_ is empty, for example after a failure, linger returns immediately. A test should check that a broker receives DISCONNECT with no will published even when it has pending acks. A second test should check that shutdown finishes within the limit when the broker never closes.